Writing a large drill program spends much of its time turning coordinates into text, and the work per number is heavier than it needs to be. Every digit pair costs a 64-bit division even though almost every coordinate fits in 32 bits. Under leading zero suppression, the digits go through a scratch buffer and are then copied, only because their count is not known in advance. The written numbers must stay byte-for-byte the same in every zero-suppression mode, including zero and the largest magnitudes, while the per-number cost goes down.

Today WriteDigitsBefore peels two digits at a time with `value % 100` and `value /= 100` on an unsigned long long. It then writes a final pair or single digit and pads with '0' up to `minimum`. On many targets those 64-bit divisions cost far more than 32-bit ones. A coordinate in steps is nearly always below 2^32, so the loop pays for width it never uses. My plan is to keep the 64-bit loop only while `value > 0xFFFFFFFFULL`, then narrow to a `std::uint32_t` and finish the pairs, the last pair or digit, and the padding in 32 bits. The digits written are the same, because splitting off pairs does not depend on the integer width.

In ComposeStrict the LEADING branch writes into a local `char buffer[Text::kCapacity]` from its end and memcpy's the result to `digits`. It works that way only because the length is unknown until the digits exist. The other modes already fix `length` first and write toward a known end. I'll add a small DigitCount that walks kPowersOfTen. LEADING can then set `length` up front and share the same path as the other modes, which drops the buffer and the copy. I prefer that to keeping two write paths. The tail of the function probably already writes `value` ending at `digits + length`, but I need to check that it does so with a minimum that does not pad a LEADING number.

Edge cases. A magnitude of 0 must give length 1 and a single '0', as `minimum` of 1 did before. DigitCount starts at 1, so that holds. The count stops at kTabledPowers, so I must confirm the table reaches far enough for the largest magnitude that can arrive here. Otherwise a very large number would be undercounted and overrun its start. Values on either side of 2^32 must cross the 64-to-32 handoff correctly.

Alongside this, NearestSteps swaps std::trunc for a cast to 64 bits, which is valid inside its 9e18 bound. The throwing path in ProgramWriter::Nearest moves into a cold RefuseDigits function. Tests should pin down exact text in all three zero-suppression modes for 0, 9, 10, 99, 100, 2^32−1, 2^32, 2^32+1 and the largest tabled magnitudes, plus trailing-zero cases. Rounding tests near halves should confirm NearestSteps is unchanged.